Restarting the program launches a copy of itself, but the running instance still holds the one-radio lock while the copy starts. The copy then finds the lock taken and cannot take over the radio. The lock should pass to the copy. If the copy fails to start, the current instance must get the lock back and keep running.

Right now restartNow reads the application arguments and works out the program path with restartProgram. It then calls starter() with that path and restartArguments(arguments). If the starter returns false, it logs "Restart failed: unable to start ... this copy keeps running" and returns. Nothing in this path touches the one-radio lock, so the copy starts while the lock is still held. The lock probably lives elsewhere, and this restart code should not know how it works. So I will mirror the existing setStarter injection: a Handover struct with release and retake callbacks, stored in a function-local static that defaults to no-ops, and replaced through setHandover.

The ordering is what matters. I call release() just before the starter runs, so the lock is free when the copy looks for it. I call retake() only on the failure branch, before the log message. That way a failed launch leaves this instance holding the lock again, as before. On success nothing is retaken. Whoever owns the lock still has to call setHandover, and that wiring needs a look. Tests should inject both a starter and a handover, then check that release comes before the start. They should also check that retake happens only when the starter returns false.